When importing a meter's loudness log, the next slice is read ahead on a separate thread while the previous slice is stored. That thread reads through Qt's own SQLite connection, which is opened without SQLite's mutex and should serve only the importing object's thread. Ahead reads need their own access to the file so the import stays correct and results are unchanged.

Today `prepareSelect` takes the `sqlite3*` from Qt's driver handle and prepares the slice select once into `m_select`, resetting it on reuse. The reader thread runs `readRows` on that same statement, and the only guard is a convention that one thread uses the connection at a time. That convention does not fit a handle opened without SQLite's mutex: Qt's connection should be treated as belonging to this object's thread. So I give the reader its own `sqlite3` and statement, opened from the file path on its first slice. I lift the SQL text and statement preparation out of the member into a free `prepareSelect(sqlite3*)` so both connections share them. `readRows` then takes the statement to use and becomes const, and `ownSelect` lazily prepares the statement on Qt's connection, returning null when it is closed or the handle is not `sqlite3*`.

Since `ownSelect` no longer resets, `readRows` probably has to reset and rebind on every call. The thread has to close its statement and connection when it stops, and a failure to open the file on the thread should surface as a read error, not a crash. The destructor still finalizes `m_select` once the reader has stopped. A test should check that slices read ahead match slices read directly, and that a file the thread cannot open gives an error.